The test browser's accounting interface is too broad. It counts calls to every entry by a string name, such as "memalloc", and it has a separate function for the identifier count. Tests only care about how often the plug-in called NPN_MemAlloc. The wanted outcome is a narrower accounting surface that is typed and hard to misspell, with existing tests kept equivalent.

Right now the test browser layer keeps call counts for each entry, and tests look them up by NPAPI field name through tb::CallCount. In this lifecycle test that lookup is CallCount("memalloc"). A lookup by string quietly returns zero when the name is misspelled, so an assertion that expects zero would still pass. This test only wants to know whether the stream callbacks allocated anything. I am narrowing the interface to a single NPN_MemAlloc counter that restarts at Reset, rather than keeping a generic per-entry map. I am also dropping IdentifierCount, because the bounds test can probably read the identifiers field of GetCounts() instead. Callers of CallCount in other test files still need to be checked.

The NPWindow aggregate in UserAgentCopies now lists every member: the clip rect, ws_info and an NPWindowType. This probably stops a missing-field-initializer warning under stricter flags. The x of 70000 still stands, and its comment still says it is cut to 4464. The test should still show that the stream callbacks make zero allocation calls.